Today a restart of the accelerated demonstration rig throws away the simulated plant. The hydraulic pressure, the operator's current intent and the pile settlement all reset, so the jack's load is lost. The rig should be able to go on after a restart from where it stood.

Separately, the simulated operator reads target loads as if they were kN. In a ground test the instrument shows them in kPa, so unloading targets are judged in the wrong unit and come out wrong. The operator should read targets in the instrument's unit against the load it shows.

RigModel holds Hydraulics, FieldOperator and PileModel. A new RigModel always starts from their defaults, and nothing can be taken out or put back. I'll give each part a plain Snapshot struct with TakeSnapshot and Restore. RigModel then gathers them into one RigState, so AcceleratedRig can restore a kept plant when it is built and hand out a snapshot about once a real second. The configuration, noise and fault generators stay out of the state. They come from config and seed, and the plant state alone is what the restart needs. This is simpler than serializing the whole model.

In reply, seeTarget currently takes only the target and the hydraulics. To convert kPa into kN, the operator needs the load the frame shows, so I pass command->shownLoad along with it. That value is optional. When it is absent, the conversion probably stays at the last known m_shownPerKN, which starts at 1.0. The operator snapshot has to carry that ratio too.

A test should show that a rig built with the kept state goes on with the load the jack held.